Running `pelmora --help` or `pelmora --version` does not behave like a normal command-line program. The window program ignores its arguments and goes straight into starting Qt, so the request needs a display and never just prints and exits. I want both options to print to standard output and end: the usage for `--help`, and "pelmora" followed by the version for `--version`. This way they work in a terminal or script without a display. If the text cannot be written, the program should say so and not exit as if it succeeded.

Right now `RunWindowProgram` names the runtime directory if it is unset, holds startup messages and builds a `QApplication` from `argc` and `argv`. No argument is examined first, so `--help` is at best passed to Qt, and every run needs a display. The arguments have to be read before anything Qt-related happens, and any request other than opening the window has to return early. I read the arguments after the program name, taking `std::min(argc, 1)` as the start so that an empty `argv` with `argc` of 0 still gives a valid, empty range. The usage and version text come from the window-texts module, which already holds the program's other user-facing strings. That lets the wording and version number stay in one place and be reused wherever a windowed build shows them. How the Windows build presents these requests still needs a look.

Printing uses `fputs` and then `fflush` on stdout, and I check both. A closed pipe or a full disk would otherwise let the program exit with 0 after silently losing the output. On failure I write a short message with `strerror(errno)` to stderr and return `kOutputFailedStatus`, which must stay distinct from success. Tests should pin down several things: the exact usage and version text, exit status 0 for both options, and that neither option needs a display or opens a window. A write failure should give the failure status. Plain startup without arguments should still open the window.